Two rules in the map renderer are vague at their edges, and the tests pin the vague versions. First, an animated tile changes frame the moment the current frame's duration is reached. The wanted rule is that time t shows the first frame that has not ended before t: at 100 ms a 100 ms first frame still shows, and a non-zero whole number of rounds shows the last frame. Second, a cell counts as drawn if it merely overlaps the canvas. It should count only if it covers at least one pixel centre. The pictures are now drawn in bands and pieces, so that edge rule probably decides which band owns a tile.

Today `Tileset::animated_tile` sums the durations, takes `time % total`, and returns the first frame whose duration exceeds what is left. A frame therefore ends just before its end time. In the test's animation, 99 shows the first frame and 100 the second. I want the end time to belong to the frame that is ending. Precomputed end times with a lower bound give exactly that, and shifting by one before the modulo keeps time 300 on the last frame instead of wrapping to the first. Frames of zero or negative duration stop the animation at that frame rather than repeating it. The rows of `AnimatedTilesShowTheFrameOfTheViewsTime` move to 0 and 100 for source x 8, 101 and 150 for 0, and 151 for 8. I add 300 (showing 0) and 301 (showing 8) to pin the round boundary.

The culling test now counts any cell whose screen box overlaps the 64×48 canvas at all. A cell that only grazes an edge, without covering any pixel centre, puts no pixel on the canvas. Yet it is drawn and counted. When a picture is split into bands, such a cell would be drawn by two neighbouring bands. I make the expected count apply the same rule the renderer should use, through `durmalt::covered_pixels` on each axis. A cell counts only when both the column range and the row range are non-empty.

`EXPECT_EQ` against `tiles_drawn()` still checks only that as many cells are drawn as reach the canvas. Transposed cells keep their swapped width and height.